When a long fill is drawn by parts, aborting the render is noticed only once the sweep starts on its rows. For a path of tens of thousands of subpaths, gathering the device-space lines comes before that and can take a large share of a second. During that time a cancelled pass keeps working. The sweep should notice an abort while it gathers lines too, and stop at once with an aborted outcome and no bands drawn. A pass that is not aborted should draw as before.

Today `fillInBands` calls `deviceEdges`, which walks every kept subpath, maps it to device space, flattens its curves and keeps the lines that cross the rows. It returns a plain vector. The only abort checks are the per-row ones in the sweep that follows. So a path made of very many subpaths spends the whole gathering phase deaf to `renderingAborted()`.

I'll pass the renderer into `deviceEdges` and ask it every `kSubpathsPerCheck` subpaths, set to 4096. The function then returns an optional, and nullopt means aborted. Checking on every subpath would make the virtual call needlessly often. Checking per line would count a different thing, because curves flatten into varying numbers of pieces. Subpaths are the loop's natural unit, and a counter that resets is cheap. In `fillInBands`, `inArea` is still reset right after gathering. Then nullopt maps to `PartsOutcome::Aborted`, before the empty-edges shortcut, so an aborted pass can't report `Drawn`. A path with fewer subpaths than the interval is never asked during gathering, which is fine because gathering it is quick.

The test should use `spreadPolygons(20000, 3)` swept over a single row. That gives several gathering checks and one row check. With an abort arriving on the first or second question, the outcome must be Aborted. The question count must equal the point where the abort came, so nothing is asked after it, and no band may be drawn. A renderer that never aborts should be asked more than once, and exactly one band should be drawn.